CD geometry numbers are written out by hand in many places: sector sizes of 2352 and 2048, 75 frames per second, 4500 frames per minute, 59 seconds, the 44.1 kHz sample rate. Each module also keeps its own copies under different names. The cue sheet parser should use the same shared definitions as the rest of the code, so these values cannot drift apart and the code reads for what it means.

The cue parser hardcodes these values. ParseMsf checks seconds against 59 and frames against 74, then computes minute * 4500 + secs * 75 + frame. BytesPerFileSector returns 2048 for Mode1Cooked and 2352 for everything else. Other modules define the same quantities under their own names: RAW_SECTOR_BYTES, USER_DATA_BYTES, RAW_BYTES_PER_SECTOR, kFramesPerMinute. I am moving all of them onto the shared platform/cdrom/msf.h constants. In this file I include that header and spell the bounds as SECONDS_PER_MINUTE - 1 and FRAMES_PER_SECOND - 1. I keep the "maximum inclusive" form that ParseNumber expects rather than changing it to an exclusive bound, because that would mean touching ParseNumber and its other callers, such as the minute cap of 999.

The minute limit stays a literal 999, since it is a cue-format limit and not disc geometry. Behaviour must not change: "00:59:74" still parses, and "00:60:00" and "00:00:75" are still rejected. Existing cue-sheet tests should cover this, and a boundary test is worth having if there is none. The header needs a look to confirm that FRAMES_PER_MINUTE equals FRAMES_PER_SECOND * SECONDS_PER_MINUTE, and that the names sit in platform::cdrom so they resolve without qualification here. The mkdisc, MCI and drive-emulation code are renamed to match at the same time.